Two of the benchmark/test sources each carry their own copy of a small loopback UDP socket class bound to 127.0.0.N. One is called Peer and can send, drain, and report its address. The other is called Sender and can send and drain. The two copies are nearly identical but have drifted apart in names and details. Any fix to one has to be remembered in the other. I want a single shared loopback peer that both files use, with the same behaviour as today, so the benchmarks keep measuring the same thing and the duplicate code goes away.

In this file a local Peer class opens a UDP socket bound to 127.0.0.host and throws on a bind failure. It records its own address with getsockname, sets the socket non-blocking, and asks for a 4 << 20 receive buffer. It offers SendTo, and a Drain that reads every waiting datagram and returns the length of the last one. Cockpit creates one peer per board at host 10 + b, points serv_addr at that peer's address, and exposes the peers through peers(). The other benchmark has a Sender with the same bind and non-blocking setup. Its send is called Send and returns whether sendto succeeded, and its Drain returns nothing.

The cause is plain duplication. The fix is to move the class into a shared header and include it from both places. I would rather take Peer's richer shape as the common one than keep two variants or a lowest-common-denominator class. Cockpit needs address() and the length from Drain, and the flood benchmark can live with a slightly different send signature. In this file, beyond the new include and the removal of the class, the change is only a type rename in the member vector, the accessor's return type, and the make_unique call. Nothing about how the boards are set up changes.

Edge cases sit mainly on the other side. Sender::Send returned false when the plug-in's socket was full, and the flood loop may branch on that. The shared SendTo has to keep that boolean, or I have to check that no caller uses it. The flood senders would also gain a getsockname call and a larger receive buffer they never asked for. That should not matter for sending, but a big SO_RCVBUF on up to around 250 sockets is worth a thought. Drain returning a length is harmless for callers that ignore it. The bind exception must stay, because both benchmarks count on a failed bind surfacing.

Other things need attention too. The header has to pull in the socket, inet, fcntl and unistd includes both files used, and it has to sit in the include path the benchmarks build with. The class name must not clash with anything in either file's anonymous namespace. Whether this file's own POSIX includes are still needed after the class leaves needs a look. Unrelated tidy-ups elsewhere are separate and do not touch this.

For testing, the benchmarks running unchanged is the main check. The panel and board exchanges in Cockpit should still see outputs arriving at each peer, with Drain reporting the last datagram's length. The flood benchmark should still detect a full plug-in socket through the send result.